When a process ends with a large database open, through a kill, a crash or a power failure, the next open runs a full page check before it returns. The check reads every page, about a second per million records, so the user waits at the start for a file that is almost always sound. The wait should go away. A large file is to be checked beside the user's first reads. Any damage found should still be reported, the way damage met by a read is, and nothing should be written to the file until its verdict is known.

Today checkDueAtOpen returns a single bool. An open checks the pages if the file size cannot be read, if the file is at most kCheckedAtEveryOpenBytes, or if OpenMarkers' checkDue says so. checkDue covers two cases: another process left the file open when it ended, and this process met damage there. Both run checkPages synchronously. For a large file after an unclean end, that is the slow start I want to remove.

I'll replace the bool with three outcomes. A failed size read, a small file, or OpenMarkers' knownDamaged still mean checking now: known damage must be reported at the open so the user is offered the mend. The remaining checkDue cases, the unclean ends, hand the file to a new BackgroundChecks, in its own header, and the open returns at once. One edge case is a file whose background check already found damage and which is then opened again on a path that checks now. The synchronous check gives the verdict, so I'll take and discard the background finding there with takeDamageFound. Otherwise the same damage would be reported twice.

Other code also has to change. SqliteFile::fetch must ask the connection for damage found meanwhile and report it as a read would. Writes must wait for the verdict, and the open marker has to be cleared once the file proves sound. The header comment needs to say that the check may start in the background. Tests should cover two cases after a SIGKILLed child held the file open. If the file is damaged, an add is held, then fails with Invalid File and writes nothing, and the next open offers the mend. If the file is sound, the add succeeds once the check is done, and no FESK1.sqlite-open- marker is left behind.